The count of floor-data words in a marked TR4 file is hard-coded as 451: the marker plus 450 sound-map words. The sound map's size is also written as a bare 900 bytes in the level class. These two numbers should come from one shared sound-map size, so they cannot drift apart.

Today marked_floor_words is the literal 451, and its comment says the TRC sound map has 450 words. The level class holds sound_map as a 900-byte array, with a comment saying it is 450 16-bit entries. Nothing ties the two together. The records header now defines a sound_map_capacity, and the level's array becomes 2 * sound_map_capacity bytes. So I compute the floor-word count as one plus that capacity, cast to int32 to match the constant's type. That means including "level/records.h" here. A forward declaration of Ttrlevel is not enough, because this header needs the value itself.

I also drop the "450" from the comment so it can't go stale. A test should check that marked_floor_words equals one more than the number of 16-bit entries in Ttrlevel::sound_map. A TRC-to-TR4 round trip should still write the marker followed by the whole sound map in the floor data.